A receipt whose cashier number is 0 must still print. The printer has no operator 0 and refuses to set that name. The refusal should not stop or fail the receipt. It should be noted in the driver log so support can see why the operator name was not applied.

The operator test checks that the cashier's name lands on printer operators 3 and 4, with a long name cut to 32 characters. It also checks that a cashier number above the printer's 16 bits is rejected rather than naming another cashier. Cashier number 0 is not covered. The printer has no operator 0, so the EditOperator request for it is refused. I want it pinned that the driver treats this refusal as harmless. The receipt should carry on to EndBon, and the refusal should be logged with an INFO entry tagged "[EditOperator]" rather than reported as an error.

I place the new case next to the name cases and before the 65536 + 4 case, which must keep failing. That keeps a refused name distinct from a number that is out of range. The expected calls are StartBonLine(1, "", 0) followed by "EndBon" answered with Ok. The check is that Folder.Log() contains "[INFO][EditOperator]". I still need to confirm that StartBonLine's expected sequence answers the operator-0 request with the printer's refusal, and that the driver's log line uses exactly that tag.